The program now looks disc names up on MusicBrainz, but whether online lookups are switched off does not survive a restart. A user who turns them off finds them on again the next time the program starts, so requests go out that they asked not to send. The off setting should be kept in the settings file. Files written by older versions, which lack it, should keep lookups on.

The settings file is read and written as a fixed-layout header. ReadSettings pulls each value from a known byte offset with readField, with the read offset last at kReadOffsetField (90) for kReadOffsetWidth (5) bytes. SaveSettings patches those same positions into `head` before writing it and copying the rest of the old file. Nothing in the file records s.lookupsOff, so the flag that LookUpDiscOnline and the disc dialog check is never stored. I'll give it one byte at offset 99, which follows the 90–94 read offset field. Older files have a zero byte there, so the flag can't be an ordinary 0/1 value. I'll write the character '0' to mean "off" and a zero byte otherwise. Reading then sets lookupsOff only when that byte is exactly '0', and old files default to lookups on with no version check.

On save I set head[99] outright in both cases, so turning lookups back on clears the byte. I still need to check that `head` is always at least 100 bytes long, including when it is built from scratch. A test should write '0' at position 99 of an existing settings file, start the program, and confirm the local service receives no request.